A peer far away that reads a shares list or folder answer gets it slowly, because each message connection's send buffer is fixed small: its speed is capped at that size per round trip. And when what waits across all peers passes the overall bound, the connection with the most waiting is closed, which is often a slow but honest reader with a large answer, while many peers that ask and never read stay open. Readers at any distance should get full speed and keep their answers, with non-readers giving way, and the system still holding little for peers that read nothing.

Today LimitSystemSendQueue sets SO_SNDBUF on every message connection under Q_OS_UNIX to SystemSendBufferBytes, 128 KiB, which the system doubles. That keeps a non-reader from parking much in the kernel, but it also turns off the system's own sizing of the buffer. A TCP sender cannot have more in flight than its send buffer, so a reader 100 ms away is limited to about that buffer per round trip. That cap comes from a setting we chose, not from the link.

What I actually want to limit is the bytes the system holds that are not yet sent, not the buffer itself. On Linux, TCP_NOTSENT_LOWAT does that. A peer that reads nothing closes its window, so the kernel keeps roughly that low-water amount plus the segment being filled. A peer that reads still gets an auto-sized buffer for what is in flight. So I drop the SO_SNDBUF call and set TCP_NOTSENT_LOWAT from a global that defaults to a new SystemUnsentBytes of 128 KiB. The global exists so a benchmark can set it to zero, before connections come, and compare against the system left to itself, the way file connections already are. This limit is Linux-only now. On other Unix systems nothing is set, which still needs a look.

The second problem is in MostWaiting. It returns whichever connection has the most bytes waiting, and a slow reader's large answer can easily be the biggest even while it is draining. I need a way to tell a stalled peer from a slow one. So I keep an m_moved timer, started at construction and restarted on every bytesWritten. A peer whose system takes nothing for StalledAfterMs (1000 ms) while bytes wait is treated as not reading, since a reader's system takes bytes at least once per round trip. MostWaiting skips connections with nothing waiting and picks the largest among the stalled ones. Only when none is stalled does it fall back to the connection stalled longest. Bytes must still be shed then, and the longest-stalled is the best guess.

Edge cases follow from this. A connection with an empty queue must never be chosen. Right after a burst of requests nobody has been stalled for a second yet, which is why the fallback exists. The existing test that checks that the largest waiting queue goes must now wait StalledAfterMs before lowering the budget, because its peers read nothing but have not yet counted as stalled. The bound in the many-non-readers test shrinks to open × 2 × SystemUnsentBytes: half the unsent amount for the segment being filled, rounded up generously.

For tests, I want to read SO_SNDBUF on the client's own socket. I can find that socket through /proc/self/fd by matching the local port to our listening port and the remote port to the raw peer's local port. One test, run once with a peer that reads and once with one that never reads, checks that the buffer grows past twice the old fixed size, 4 × 128 KiB. For the non-reader it also checks that the system queues something but at most twice the unsent bound.

A second test has a reader pulling an 8,000,000-byte answer in chunks, small and often or larger with pauses, while every 200 ms a new non-reader asks for a 2,000,000-byte one under a 10 MB budget. The reader must get every byte. A log sink catching "Closing the connection P " lines must show some non-reader closed and never the reader. A separate benchmark with a delaying link covers the 100 ms round-trip speed.